The test helper that runs a child process and the test TCP peer each carry their own hand-written loop for reading a line from a file descriptor before a deadline, and the child-process helpers also keep private file read and write functions. These copies differ in small ways, for example in EINTR handling and in whether the line feed is kept. I want one shared way to read lines with a deadline and one shared pair of file helpers, so both suites behave the same and fixes land once.

Today CChild::read_line keeps its own pending_ buffer. It looks for a newline, strips it, records the line in lines_ and returns it. Otherwise it polls out_fd_ for the time left, retries on EINTR, and on a read of zero or less closes the descriptor, sets it to -1 and loops, so lines already buffered still come out before nullopt. TcpPeer::read_line is almost the same loop, but it keeps the newline and gives up on any poll result other than one. read_file and write_file are small stream wrappers that belong in a shared place.

I will replace pending_ with a support::CDeadlineReader member and call its next() with out_fd_, an absolute deadline and support::split_line. On a piece I pop the trailing line feed to keep CChild's contract of returning the line without it, and still push it into lines_. On closed I close out_fd_ if it is still open and set it to -1. I guard the close because a later call passes -1 back in. Timeout gives nullopt. The header includes deadline_reader.h and files.h, and `using support::read_file` and `using support::write_file` keep existing callers compiling unchanged. I could have had each class keep its loop and only share the buffer, but that leaves the differences in place.

I still need to check that the shared reader hands out buffered complete lines before it reports closed, that it retries on EINTR as the old CChild loop did, and how it treats a negative descriptor. Tests should cover a line split across two reads, several lines in one read, the last line before EOF, a timeout with nothing written, and a call after close returning nullopt without closing the descriptor again.